A client that retries POST /api/v1/notify after a timeout or a dropped connection causes the notification to be delivered twice. I want an opt-in way to honour the Idempotency-Key header. A repeat of a notification accepted within the last day, from the same source with the same key, should get the same answer and deliver nothing more. This has to hold across every instance, and it should stay off by default.

Today ServerConfig has switches such as accept_gitlab_token and console, and the notify path has no notion of a repeated request. Every POST that matches a rule writes its rows and starts deliveries. Dedup has to work across instances, so an in-memory map will not do. The keys belong in the database, where a claim can be taken atomically before any row is written. That lets two concurrent repeats be told apart: one goes ahead and the other gets a 409 "under way" answer. Because the lookup costs a database round trip and a table, the feature stays off unless it is enabled. So I'm adding an int64_t idempotency_keys field with a default of 0, documented next to its neighbours, and registering it in the server section's key table.

Several other pieces have to change with it. The store gets claim, answer, release and purge calls. A key that was claimed but never answered, because its first request did not finish, counts as abandoned after a stale period. A purge thread is started only when the option is on, and it needs one more database connection. Tests should cover these cases: a repeat replays the first answer and adds no deliveries; a concurrent repeat gets a 409; a key whose request was not accepted is released, so a retry goes through; with the option at 0 the header is ignored.